Loading a GDFS backup always copies every kept data byte out of the file's bytes into a block that the table allocates. The window already holds the whole file in a buffer of its own that it does not need afterwards, so every load copies all the data a second time. For large backups this costs time and memory. I want a way to hand that buffer to the table so records use the data where it lies. The records, errors and progress reports must be exactly those that reading borrowed bytes gives.

Today ReadBackup takes a span of borrowed bytes. It checks the header, surveys the records to learn how many are valid and how many data bytes they keep, and sets the table's length. It then calls allocateBlock for s.dataBytes and, record by record, memcpy's the kept data into that block before attaching it with attachData. The copy is needed only because the span is borrowed. When the caller owns the buffer and gives it up, the bytes already sit in memory the table could keep.

I'll move the body into a private readBackup that also takes an optional TBulkBytes* to adopt. Both public overloads will call it. The span overload passes null and keeps today's copying path. The new rvalue overload builds a span over the buffer and passes its address. I prefer one shared routine to a second parser because survey, bounds checks, progress calls and error text then match between the two paths. Adoption goes through a new table method, adoptBlock, which moves the buffer into blocks_ and maps bad_alloc to OutOfMemoryError. Each record is then attached at base + p + RecordHeadSize. When s.dataBytes is 0 I keep the allocateBlock path, which avoids holding a whole file for no data. The header comment promises `bytes` stays untouched until the table takes it, so the move can happen only after setLength and inside the same try that resets the length on BackupError.

Records now sit inside the file, with the next record's head right after their data. Writing one record, even past its kept size, must not reach its neighbour. That has to hold in attachData and TVariableData's copy-on-write behaviour, which I still need to check. A record copied out of the table must also outlive clear().

Tests should run the existing generated-file test down both paths. A malformed-file test should show the same kept records and message either way. A targeted test should write bytes 0, 4 and 100 of one handed-over record and confirm the neighbour is unchanged, that unwritten bytes past the kept data read zero, and that a copy survives clear(). The fuzzer should compare both paths' tables and errors. A benchmark should time the handed-over read.